The radio-state test has a couple of lines that run well past the width the rest of the tests keep to. They should be wrapped the way the project formatter lays them out. This keeps the file consistent and stops a formatting pass from flagging it. Behaviour must not change.

In TestRadioState, two lines are too long. The powered() helper chains sim()->state() through three QLatin1String subscripts and .toBool() on one line. The spacing loop builds its QVERIFY2 message with qPrintable(QStringLiteral("request %1").arg(i)) on the same line as the condition. Both are far wider than the surrounding code. The tests are being tidied up alongside this, so it makes sense to bring this file into line too rather than leave it as the odd one out.

I want the layout the formatter itself produces, not a hand-picked one, so the next run stays quiet. For powered(), that means breaking before ->state() and putting the "powered" subscript and .toBool() on lines of their own. For QVERIFY2, the message argument moves under the open parenthesis. Nothing semantic moves. Each expression, the >= 25 bound and the message text stay as they are, so the existing tests cover it. The file just needs to compile and pass unchanged.